The keychain helper's static methods all take a trailing std::optional<NSError>* out-parameter, but their names do not say so. They read differently from the Objective-C style "…Error:" selectors they mirror. Every getter, store, delete and purge method should carry a name that ends with the error argument, so that callers and the existing API match. Behaviour must not change. Call sites and tests need to follow the new names.

Today the class declares getPasswordForUsernameAndServiceName, two storeUsernameAndPasswordForServiceNameUpdateExisting variants (with and without Accessibility), deleteItemForUsernameAndServiceName and purgeItemsForServiceName. Each one ends with a std::optional<NSError>* error parameter, yet each name stops at the argument before it. I want every name to end in "Error" so the last parameter is spelled out the way the selector-style naming already spells out username, serviceName and updateExisting. I rename them instead of adding aliases. Keeping both names would leave two spellings for one operation, and this class is small enough to update every user in one pass. Signatures, parameter order and the comments on the header stay exactly as they are. Only the identifiers change, plus the line wrapping that the longer names force.

The renames also reach inside the implementation. The non-accessibility store forwards to the accessibility variant with kSecAttrAccessibleAlways. The accessibility store calls the getter and, on an unreadable item, calls delete. All of those internal calls need the new names. Outside the class, BITZizavaManager::modifyKeychainUserValueForKey uses store, get and delete, and the unit tests use all five. Other callers may exist elsewhere in the project, so I still need to search for the old names. The compiler will reject any call I miss. The tests need no new assertions. They should keep pinning the existing behaviour under the new names: error -2000 in BITKeychainUtilsErrorDomain for missing arguments, and an equal value not being rewritten.